On a terminal, the answer from the organisers' server is shown too strictly. Its indentation, long runs of spaces, tabs and emoji sequences with selectors and joiners come out as escape codes, although the server's identity was checked over TLS and its verdict should appear as it wrote it. Error causes that come from the connection itself, such as a TLS library's error text quoting certificate names or a proxy's reply, are escaped only line by line. They could still wrap onto a fresh screen row and pass for the program's own words. Each source should get the treatment that fits it.

Today `exchange` returns `Expected<FinalAnswer>`, and every failure is flattened early into one string by `requestErrorText`. `errorMessage` then receives that string and a `terminal` flag. When output goes to a terminal, it runs the whole text through `terminalSafeText` with `LineFeeds::escaped`. On success, `sendChecksumOverInternet` passes the server's body through `terminalSafeText` with line feeds kept. That one routine treats every speaker the same: blank runs are bounded, and variation selectors and joiners are escaped. So the same rules apply to the verified server and to text that anyone on the network path may have shaped.

For the body, the cause is that the server is treated as "anyone". A JSON reply indented by twenty spaces gets its indent escaped, and a check mark with U+FE0F, or a family emoji glued by U+200D, turns into `\ufe0f` and `\u200d`. The server has already passed TLS verification for the organisers' host, so I will use the new `terminalSafeVerifiedText` on the terminal path. It keeps blank runs and well-formed emoji sequences, but still escapes controls, reordering characters and stray selectors or joiners. Output that does not go to a terminal keeps passing byte for byte.

For errors, escaping line feeds is not enough. A library error can carry a long blank run or tabs, which move the cursor to a column of the terminal's choosing, and that pushes the rest onto a row that starts with foreign text. I cannot bound this on the finished string, because by then the program's prefix and the untrusted cause are mixed. So `exchange` should return a variant of `FinalAnswer` or a `RequestFailure` that keeps the address, the cause, and whether the cause came off the network path. Only the two failures built from `answer.error`, after a timed-out or broken header read and after a timed-out read of a redirect's body, are marked that way. The others (session setup, `checkSendable`, proxy choice, missing Location, bad Location, the redirect limit, out of memory) are the program's own text and stay formatted as before. The out-of-memory case now needs an explicit `std::string` around `outOfMemoryText`.

`errorMessage` then takes the failure and an optional column count. With no columns, output is not a terminal and the text stays raw. On a terminal, a cause that is not from the network path is escaped as before. A network-path cause follows the prefix and the address, whose width I know. I measure the message so far with `terminalCells`, take the remainder modulo the column count, and give the cause only the cells left on that row through `terminalSafeRowText`. That routine escapes tabs and non-UTF-8 bytes, counts non-ASCII characters as two cells, and cuts with "…".

There are edge cases. If the prefix ends exactly at a row boundary, `used` is zero and the cause gets a full row, which is fine. A column count of zero would divide by zero, so I need to check that `standardOutputColumns` never returns zero, or add it with that guarantee. Whether it already exists still needs a look. `terminalCells` counts "ą" as one cell, while the row text counts high, so the cause can only fall short of the row, never spill over it. I also check `standardOutputIsTerminal` once now and reuse the result.

Tests should pin down the following. The verified text keeps the JSON indent, tabs, a check mark with its selector, the family and skin-tone sequences and the keycap, and it escapes lone or doubled selectors, dangling joiners, `\r`, ESC, U+202E and C1. The row text escapes `\t`, cuts to "a…" or "…" or nothing at widths 3, 2 and 1, never splits a wide character, and escapes a 17-space run but not a 15-space one. `terminalCells` gives 15 for "Wystąpił błąd: ". It is also worth a test that `errorMessage` cuts a long network-path cause to the remaining row.